The printing code is supposed to be about bytes, printer models and receipt layout, but today it also reads the chosen printer model straight from the settings table in the database. That ties the printing layer, and its byte-level tests, to the data layer: these tests need a temporary SQLite file just to check one lookup. The lookup should live with the code that already combines data and printing, while keeping the same results. The first settings row decides the model, and an empty table or an unknown code means a generic printer. The receipt byte tests should not need a database.

Right now the printing module defines `readPrinterModel(data::Database&)` and includes the dataset header for it. It opens the printer settings table, goes to the first row and returns `PrinterModel::Other` if the table is empty. Otherwise it passes the `Daruma` field to `printerModelFromCode`. Because the printing layer provides this, the receipt-bytes test includes the alias config, database and dataset headers plus `QTemporaryDir`. It builds a real database to run `modelFromTheSettingsRow`. That is the only reason this test touches the data layer at all.

I want printing to keep only the pure mapping, `printerModelFromCode`, and `cutsPaper`. Then it knows nothing about tables. The database read moves to the service layer under the same name, `velkora::service::readPrinterModel`, next to the customer receipt code that already sits between data and printing. I could instead have callers pass in the raw code string and drop the function entirely. But the comment in the test makes the point that the model is read fresh from the database each time a receipt ends, so a saved setting applies to the next receipt. Keeping a single function that does the read preserves that guarantee in one place.

The test cases should move unchanged into the customer receipt test and still cover each case:
- an empty table gives Other;
- "E" gives Epson;
- "B" gives Bematech;
- "N" gives Other;
- an empty field gives Other;
- two rows "D" then "E" give Daruma, so only the first row counts.

In this file I drop the two slot declarations, their bodies, the data headers and `QTemporaryDir`. The other slots, and the byte comparisons in them, stay as they are. Every caller of the old printing-namespace function probably needs to switch to the service one. The test build setup may also need a look, so the printing tests no longer link the data library and the customer receipt test does.